When a corpus run turns up a problem with one kind of file, such as a long run of one shape, there is no way to compare only the files that hold that feature. Today I have to run the whole corpus, or a slice chosen by position, and wait through thousands of unrelated files. I want to name one or more features, as the summary names them, in an environment variable and have the run compare only the generated files that hold at least one of them. The test's checks must still make sense for such a narrow run.

Right now the corpus loop builds every file with MakeOrdinaryZoneFile into a folder of its own under m_work, writes it with WriteOrdinaryZoneFile, and compares it. Settings::fromEnvironment already reads a group of KESTROVA_CORPUS_* variables, such as the real-files folder, the count, and the failures file, but nothing selects files by what they contain. The generated file already carries a features list, and those are probably the names the summary prints. That makes a filter on them cheap and lets the user give names they have already seen in a summary.

I'll add a QStringList holding to Settings, filled from KESTROVA_CORPUS_HOLDING by splitting on commas with SkipEmptyParts. An unset or empty variable then gives an empty list, and that means no filter. In the loop, once the file is made but before it is written, I check whether any requested feature is in file.features. If none is, I remove the folder that was just created and continue. The filter sits there because generation stays deterministic from seed and index: making and then skipping a file keeps every other file the same as in a full run, and only the set that gets compared shrinks. Filtering after writing would waste disk work. Filtering by changing the generator options would change the corpus itself. The match is "any of", not "all of", which suits a list of alternatives. The header comment that documents the variables needs an entry for this one.

The test end needs care. ShortcutsAndBoundsSend… checks that widePixels and editorRenderings are above zero, on the grounds that almost every file is ordinary. A run limited to one shape may contain no running line drawn as one wide page, and no file the editor reads, so those two checks would fail for reasons that say nothing about correctness. I'll guard them with settings.holding.isEmpty() and update the comment to explain why. renderings > 0 stays as it is: a filter that matches nothing ought to fail loudly, because it probably means a misspelled feature name. cutInTime == 0 and the slow-file bound also stay. The bound is measured against allFiles, and I still need to look at whether allFiles counts the generated files or the compared ones. If it counts generated files, the bound becomes looser under a filter, which is acceptable.

On edge cases: whitespace around the names is not trimmed, so "a, b" would fail to match "b". I note that and keep the split simple for now. Features are compared exactly, with case. The filter does not touch the KESTROVA_CORPUS_REAL path, since real files have no generated features. The variable documentation describes it as working on the corpus's files only.

To test, I should run with a known feature and confirm that only matching files are compared and that renderings is positive. I should also confirm that an unset variable leaves a full run and its checks unchanged, including the wide-pixel and editor assertions.